The core form reaches the desktop through loose callback slots: the guard's error report, each file dialog's chooser, the busy pointer, the caption and more. The window has to fill every one of them and then clear every one again when it goes, and a slot it forgets either does nothing or calls into a window that no longer exists. A file chooser also has no way to tell which dialog it is showing. The desktop should be supplied once, when the core objects are built, and should never need unbinding. A chooser should always know which dialog it serves.

Today each core object carries its own std::function hooks. UserActionGuard has a `report` member, and TOpenPictureDialog and TSaveDialog each have a `chooser` that takes only the initial file name. The main window sets these, along with busyIndicator and others, in bindDesktop, and captionChanged in its constructor, then resets each one to nullptr in its destructor. The tests copy that pattern: ReportRecorder assigns a lambda to `guard.report` in its constructor, and the dialog tests assign lambdas to `dialog.chooser`. The chooser lambda in the window has to reach back into form_ to get the filter and the orientation button, because nothing tells it which dialog is asking.

I want to replace these slots with small interfaces handed over at construction. There is ErrorReport with reportError, which UserActionGuard takes by reference. There is FileChooser with chooseFile(dialog, initial), which a dialog takes as a pointer in its constructor. The busy pointer becomes a showBusy call on a Desktop. The window implements these and builds the form with itself, so the destructor no longer has to clear these slots. A struct of std::functions would keep every slot nullable and still need unbinding, so I prefer virtual interfaces. They make the dependency something the object is built with, not something it is patched with later. Passing the dialog into chooseFile lets the window compare `&dialog` with the form's dialogs and read `dialog.filter()` directly.

The tests need to follow. ReportRecorder becomes an ErrorReport itself and holds `UserActionGuard guard{*this}`. The base class is built before the members, so handing `*this` over in a member initialiser is fine, and `messages` is declared before `guard`. For the dialogs, an AnsweringChooser records the initial names and the answer as before, and it also records which dialog it was shown for. The existing tests then bind references to its `openedOn` and `answer`, so their bodies barely change. The afterAction test uses a local ErrorReport that records "report …", and `guard.afterAction` stays a plain hook.

Some edge cases need to keep working. A guard built without a report, `bare`, still has to swallow a thrown EZeroDivide. A report that itself throws must not let anything escape either, and since `report` can no longer be reassigned on `bare`, that case gets its own guard built on a failing ErrorReport. A dialog with no chooser must still return false from execute and leave fileName empty. The dialog test therefore uses a separate unshown dialog for that check, and the chooser-backed dialog is built afterwards with the same filter.

The scroll-box wheel test currently converts with screenToClient and then checks clientContains. I am moving it to `clientPointAt(pos).has_value()`, which probably wraps conversion and containment into one call on the box. I still need to check that this helper exists with that meaning and whether clientContains is still used anywhere. The test's expectations about which positions are handled stay the same.

The new assertion pins down what the interface adds. Over the three executes in KeepsTheLastAcceptedNameOnCancel, the chooser must be told each time that it is showing that very dialog: `shown` must equal three copies of `&dialog`. The other assertions stay as they were: the initial names are "", then "/photos/a.jpg" twice; a cancel keeps the last accepted name; and the save dialog opens in its folder when its name has none. Those together show the behaviour is unchanged, only the wiring differs.